Trimming, lower-casing and case-insensitive comparison are each written by hand in many source files, with slightly different ideas of what counts as blank. The format catalog's text helpers should use one shared set of string routines, and their behavior must stay exactly the same.

Today TrimFormatText walks inward from both ends and drops every byte whose unsigned value is at most ' '. That covers space, all control characters from 0x01 to 0x1f, and NUL too. LowerFormatText runs std::tolower over each byte as an unsigned char. Other files carry their own Trim, Lower and SameText copies. Some trim only isspace characters, some only spaces. I am moving all of them onto one shared set of routines, and this file has to follow.

The shared Trim takes an explicit set of characters, so I can keep the wider rule here. I pass every control byte from 0x01 to 0x1f plus space, and the string_view is sized with sizeof so the terminating NUL is part of the set. That extra NUL is easy to lose, so a comment needs to say it is there on purpose. DEL and bytes at 0x80 and above stay untrimmed, as they are now. LowerFormatText can simply forward to the shared Lower. A test should check that leading and trailing NUL, 0x01, tab and space are stripped, that interior blanks and 0x7f survive, that an all-blank string trims to empty, and that lower-casing changes only ASCII letters.